The quick-start help window always shows English. Its title, Close button and size error ignore the program's language, and it always loads the English help file. When the program runs in another language, the help should appear in that language too, falling back to English where no translation exists.

Today LoadHelpFile takes a path and opens exactly that file. The title "\"Quorvane\" quick start.", the "Close" caption and the too-large message are fixed English strings. I want the caller to pass a plain file name. The loader then picks "<lang>/<name>" when a file for the current language exists and otherwise keeps the English one. I take the language from common::qt::CurrentLanguage rather than QLocale, so the help follows the language the program is set to. An empty language means no prefix. Checking with QFileInfo::exists before opening keeps the fallback simple: a missing translation is not an error. The strings go through QCoreApplication::translate under the "Quorvane" context, which the rest of the translations probably use; that still needs a look.

One edge case: when the translated file exists but cannot be read, or is too large, FileLoadError names the path actually tried, not the English name. I don't fall back to English in that case. The callers probably pass paths today, so each one needs a look. Tests should cover four things: a translated file is picked when present, English is used when it is absent or the language is empty, the error names the file tried, and MaxHelpFileSize still applies to translated files.